Extracting an archive tree only reports true or false today. A caller cannot tell entries that were deliberately refused and left out from an entry that failed to unpack and left the tree incomplete. It also cannot tell which entry failed. Callers need that distinction and the failing entry's name to report errors sensibly.

Right now extractTree folds everything into one bool. When it refuses an unsafe name or a link, device or fifo, it clears ok and goes on. When createDir or createFile fails, it also clears ok, prints a warning unless writeFailed is set, and carries on with the siblings. A directory that cannot be made is skipped, and the rest of the archive still gets written. So "the archive had some entries we won't touch" and "the disk refused us half way" look the same to the caller. After a real failure, the loop keeps writing into a tree that is already broken.

I'll return a three-state enum instead: Whole, Refused, Failed. The values are ordered so std::max can merge results from recursive calls. Refusals keep their warning and continue. A create failure now stops at once, records the entry's archive label in failedEntry, and leaves the reason to errorString(). For that reason I drop the per-failure warning. The writeFailed early exit becomes Failed; it leaves failedEntry unset, which callers probably need to allow for. I'd rather stop early than collect every failing entry, because one failure already means the tree is not whole. Every caller of extractTree needs updating and still needs a look. Tests should cover three things: refused entries still yield Refused with the other entries extracted, a nested create failure stops the walk with the nested label, and Failed wins over an earlier Refused.